The "Couldn't Show the Folder" warning must keep showing a folder's name exactly as it is spelled, never read as markup. Today that rule is hand-set in this one alert. It should instead follow the project's shared plain-text convention for alerts, so it stays consistent with other dialogs.

Right now DesktopFileManager::showFailure builds a QMessageBox with the warning icon, the "Couldn't Show the Folder" title and the message, then calls setTextFormat(Qt::PlainText) directly. A comment explains that a folder's name is shown as it is spelled. That works, but the rule lives only here. If the project's idea of a plain-text alert grows, for example to also cover informative or detailed text, this copy quietly drifts. So I'll call showAsPlainText on the alert from the shared ui/foundation/PlainTextAlert.h header. The header and the helper's exact behaviour probably come with this change in other files, and they still need a look.

Everything else in showFailure stays the same: WA_DeleteOnClose, the non-blocking open(), and returning the pointer. A test should pin down that the alert's text format is plain. The message should be a folder name containing angle brackets or ampersands, and it should come out verbatim. I'll also check other QMessageBox call sites that set PlainText by hand.